Every kinematics problem statement ends by calling the generic book-reference writer directly with a page number. There is no kinematics-specific place to control how a statement closes. So any extra common ending would have to be copied into a dozen problem files. The subject needs a single shared way to finish a statement.

Right now each kinematics Begin…Problem function ends its statement with toolkit::WriteBookReference(s, page). Examples are BeginTwoDegreesOfFreedomProblem at page 158, BeginPolarProblem at 144 and BeginClutchMechanismProblem at 216. The page differs per problem, but the step itself is the same everywhere. Because it is a bare toolkit call, anything the kinematics statements should do at the end has to be added by hand at every site. I want one kinematics-level helper, EndStatement(s, page), declared in a new subjects/kinematics/statement_end.h. Each caller includes it and swaps its call. Initially it probably just forwards to WriteBookReference, so the output should stay identical.

I could change WriteBookReference itself, but other subjects probably use it as well, so a subject-local wrapper keeps the change contained. The page numbers must stay exactly as they are. The call order must also stay the same, for example in BeginArbitraryPositionProblem, where DefineHatchBox follows, and in the clutch problem, which sets BoxWidth and BoxHeight afterwards. A test should check that the generated statements are byte-identical before and after.